The scenario runner has no way to exercise the new 番号の振り直し (renumber a system) menu. Scenarios should be able to start it, check the renumbering plan the dialog showed, and compare the drawing afterwards with a snapshot taken earlier. Without that, the feature cannot be tested end to end.

The Runner today hands check, zoom and takeoff to Kensa, and it answers "expect finding" through ExpectFinding. A scenario has no verb for renumbering and no way to look at what the renumber dialog planned. It also cannot record the drawing's state to compare against later, which matters because a stopped renumbering should leave the drawing as it was. I am routing renumber, autocad and snapshot through Kensa in the scenario-check code as well, since they belong to the same 検査 menu. "expect plan" and "expect snapshot" go to a new ExpectRenumber. "expect plan -" means no plan was shown.

For the snapshot I keep an optional string, snapshot_, holding the entities written the way cadsim would write them. A helper Entities() produces that text, so comparing is a plain string compare. If "expect snapshot" runs before any "snapshot", it should fail clearly and not compare against nothing. Tests should cover a plan being shown, nothing to renumber, and the undo after a stop restoring the snapshot exactly.